The process monitor re-reads idle kernel threads every time a full memory round comes up or they appear on screen. Kernel threads have no memory, so these reads are pure waste. An idle kernel thread should be reused from its previous sample unless it actually ran, which cuts stat reads on a quiet system.

Today mayReuse lets sampleProcess keep a known process's previous sample only when three things hold: this is not a full read round, the pid is not among the shown list, and the table reports it idle. The first two conditions exist so that memory, which reclaim can shrink while a process sleeps, gets read again. A kernel thread has no memory to re-read, though. So on every full round, and whenever it is on screen, an idle kernel thread gets read for nothing.

I'll pass the known PreviousSample into mayReuse and treat "memory is due" as beside the point when known.isKernelThread is set. Idleness from the table still gates reuse, so a kernel thread that ran is read as before. I change the signature rather than looking the entry up again, since sampleProcess already holds it. The header comment on kFullReadInterval needs a note, and the guided-read test's bounds on stat reads for full rounds drop, so they should be tightened to pin this down.